The studio's facecam can only use the system camera. On machines without a webcam, such as CI, headless runs or demo setups, the facecam never shows a real picture, so it cannot be demonstrated or checked. I want a way to start the studio with a picture or video file playing as the facecam. If the option is given without a file, the studio should stop with a clear message.

Right now main sets the display and desktop names, installs the Qt main poster, and then goes straight to the OpenGL 3.3 probe. It reads no command-line options of its own, so the facecam always gets whatever camera the platform layer picks. The camera layer is gaining a process-wide setDefaultCameraFile that the facecam consults. So the studio only has to parse "--camera FILE" and "--camera=FILE" and hand the path over before any view model or camera exists. I parse QCoreApplication::arguments() by hand rather than bringing in QCommandLineParser. That way unknown options keep passing through untouched, and the change stays small. If the option appears more than once, the last one wins.

The edge cases are "--camera" as the last argument, an empty next argument, and "--camera=" with nothing after it. Each prints "vantry: --camera needs a picture or video file" to stderr, and main returns 2, which keeps it apart from the GPU-required exit code of 1. The check runs after installQtMainPoster and before the probe. The CLI screenshot command gets a matching --camera option, plus --facecam to switch the facecam on, so headless runs can capture it. A test should pin down that both spellings set defaultCameraFile, that an empty value exits with 2, and that runs without the option leave the default empty.